A cache buffer gives no way to tell whether its image has changed since a caller last looked. Code that keeps facts derived from a page, such as work-file pages that leave the cache and come back, needs a cheap check that the image is still the one it saw.

Today a VCashBffr exposes its block number, node, Sequence and a Flags byte built from the dirty and pinned state. The dirty bit is not enough to detect a change. It only says the image differs from disk, and it probably clears again when the buffer is written back. A caller that saw the page, then saw it dirty and flushed, would find it clean and could not tell it had been modified in between. Sequence probably identifies which load or reuse of the buffer this is, but it does not move when the bytes are edited in place.

I will add a per-buffer counter that VCash::MarkDirty bumps every time a change is marked. It never resets on write-back, so a caller can compare (Sequence, Version) pairs. That is cheaper than hashing or copying the payload. The counter does not move when MarkDirty returns early for a null buffer or a buffer with no node. A 32-bit wrap is not a practical concern. A test should check that Version rises on each MarkDirty and does not change on flush or release.